The new rename feature, which renames files by template, search-and-replace, case, numbering and similar methods, has to check whether a target already exists. It must not overwrite another file, and it must treat a target that is really the source as "the same file". The file-moving code already has this logic, but only for its own use. The renaming code needs the same behaviour instead of a second copy.

The move/copy source file holds two helpers in its anonymous namespace. DieselbeDatei compares the paths as text and otherwise compares st_dev and st_ino from lstat, so links are not followed. UmbenennenOhneErsetzen tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat check that returns EEXIST if the target exists, and only otherwise calls plain rename. Because both sit in the anonymous namespace, the new renaming module cannot reach them. Copying them there would let the two versions drift apart, especially the fallback for filesystems without noreplace support.

So I move both definitions out of the anonymous namespace unchanged and declare them in this header next to KopierFehlerText. That needs QByteArray included here. I also add one sentence to the comment: on Linux, names that differ only in case are two files. This matters for the case-changing rename method. A rename that only changes case should count as the same file only when the filesystem says so through the inode. Tests should cover a case-only rename, a collision with an existing file that stays untouched, and a failed rename leaving file and index entry as they were.